The simulator cannot open the IP, IP property, IP settings and FTP windows. Their form classes exist but are never linked in or registered, so any attempt to create them by class fails. These windows should open like the IIS and identity-validation forms do today.

Right now LinkWindowClasses in namespace sim calls one anchor function for each form class it knows: the IIS guide, property and app-config forms, the identity-validation form, and the rest of the existing list. Each anchor is declared at file scope and probably lives in the form's own source file. Calling it forces the linker to keep that object file, so its static self-registration runs. The IP, IP property, IP set and FTP forms have no anchors called here. The linker is probably free to drop their object files, and then they are never registered.

I will follow the existing pattern. I'll declare sim_anchor_TfrmIP, sim_anchor_TfrmIPProperty, sim_anchor_TfrmIPSet and sim_anchor_TfrmFTP and call them from LinkWindowClasses. The linker-flag route, such as whole-archive, would work too, but it breaks from how every other form is handled. Each form's source still needs a look to check that it defines a matching extern anchor; otherwise the link fails. A test should create each of the four classes by name after LinkWindowClasses runs and check that it succeeds.